When the agent's cookie jar holds cookies and a request also carries its own Cookie header, the client sends two Cookie lines. The jar's line is inserted right after Host and User-Agent, ahead of the caller's headers. Servers expect a single Cookie header, and with two lines the same name can arrive twice with different values. We want one Cookie header that holds the jar's cookies followed by the request's own, with the jar winning when a name appears in both. The header should stay where the caller put it, or come after the caller's headers when the request has none. The jar's cookies should also go out in a fixed order.

Right now the client puts the jar's cookies into a Cookie header of their own. It places that header just after Host and User-Agent and leaves the request's own Cookie header untouched further down. The current test therefore expects the names Host, User-Agent, Cookie, Accept, Cookie, and it accepts either order for sid and lang because the jar's order is not fixed. The DxTrade broker test shows the same thing from the connector's side: it gets "sid=s1" twice on two separate lines. The root cause is that the jar's cookies are added as an extra header instead of being merged into the one the request already has.

My plan is a single merge step. I build the jar's pairs in the order the cookies were set, then add the request's own pairs, skipping any name the jar already supplied. So "mine=1; sid=old" combined with a jar holding sid=abc and lang=en becomes "sid=abc; lang=en; mine=1". The merged value goes where the caller's Cookie header stood, so Accept, Cookie, Z keep their order. When the request has no Cookie header, the jar's line goes after the caller's headers rather than before them. Keeping the caller's position matters for the broker, whose Cookie header is the last of its headers. Letting the jar win is probably right because the jar holds what the server most recently set.

This interacts with redirects. Cookies and origin-only headers such as the CSRF token now have to stay with their origin, and the merge has to be done again for each hop against that hop's origin. A request that leaves its origin should drop its own Cookie header, and only the target origin's jar entries go along. The response should also expose the Set-Cookie lines that came from the request's own origin, including those on redirect hops, so the connector can keep its session cookies without picking up another host's cookies. Code that still expects two lines probably needs a look.

In this test I want to pin down four things: the exact single merged value, the dropping of the duplicate sid, the header order both with and without a caller Cookie, and that the own-origin Set-Cookie list equals the response's set-cookie values on a single-origin exchange.